Today the fileset code describes a file in more than one way: the C-style checksum list type on one side and the fileset's own file record on the other. Callers have to cross between them when they pass already-computed checksums into a fileset check. What is wanted is one file description, with its name, checksums and role, used throughout, so these interfaces agree and stay simpler to maintain.

The header declares `fileset_check` and `fileset_check_source` with an optional `known` parameter, whose type is `const ddpf_list_t *`. That type is a C-style list: entries live in `.first`, names are char arrays, and there is an `in_ddp` flag. Meanwhile the fileset holds its files as `fileset_file`. Extraction fills `ddpf_list_t digests` and then hands it to the check. So there are two parallel representations of a file. Now that `ddp_files`, a container of `ddp_file` with string name, md5, crc32 and a `ddp_role`, serves both needs, the header should take `const ddp_files *known`. The default `nullptr` and `print_end = true` stay as they are.

The change also reaches other places. `validate_checksums` and the extract stage's `digests` need the new type. The loops over `fs.files` switch to `ddp_file`. The tests' `entries` helper iterates the list directly and derives the old 0/1 column from the role not being `listed`. The fuzz reader checks `name.size()` and the `.c_str()` of the checksums. The hardcoded list of names that korvel writes should come from `ddp_files_to_write`. The tests should keep the expected entry output the same across readers.